While a local OpenVPN start is in progress, the app only learns what OpenVPN writes to its log at the next log poll. So the line that shows the tunnel is up, and lines that end the start, are noticed only on a later tick. With a long poll interval the app stays "connecting" well after OpenVPN has finished. The log should be read as it is written, so the tunnel counts as up at the moment its line appears. This must hold whether the start removed the old log or left it in place. The polls must keep working on file systems that report no changes.

Right now `startLogMonitoring` resets `m_readPosition` and starts a poll that calls `logTick` on each interval. When the poll's limit runs out, it calls `stopPoll(m_logPoll)`. `logTick` stops the poll when the state is already settled, or once it sees the tunnel established. Reading is driven only by the timer, so the delay between OpenVPN's "Initialization Sequence Completed" and the app reacting can be up to one full `logPoll` interval.

I'll add a `QFileSystemWatcher` as a member, `m_logWrites`, and have it call the same `logTick` whenever the log changes. `logTick` already reads from `m_readPosition`, so calling it more often does no harm. I keep the poll and don't replace it, because some file systems never emit change notifications.

The awkward case is that the start may have deleted the log. A file watcher can't watch a path that doesn't exist yet. So I watch `profileDir` as well, and on each change I add the log path once `QFileInfo::exists` shows it is there. I also add it at once if it already exists. The handler first checks that `m_logPoll` exists and is active, so a stray signal after a stop does nothing.

Stopping needs care. Every place that stops the log poll must also stop the watcher: the limit callback, the settled branch, the established branch and `dispose`. `stopWatchingLog` disconnects all of its connections and removes every watched file and directory. The watcher can be the object emitting the signal when `logTick` decides to stop. So I keep one watcher for the monitor's whole life and only empty it, rather than destroying and recreating it. Before I re-arm, `watchLogWrites` calls `stopWatchingLog`, so a second start doesn't stack up connections. The header needs the include, the two private declarations, and an updated class comment.

The test should set both poll intervals to an hour, so only the watcher can deliver lines. It should run twice: once with the log already present, and once with OpenVPN creating it. Each run appends a TLS line, checks that the line arrives while the state is still "connecting", then appends the completion line and waits for "connected".